"Remove function" in the channel menu mangles some formulas. A bare parenthesised "(A)" turns into "(A", losing its closing parenthesis. It should strip a call only when one function call wraps the whole formula, keep its first argument, and otherwise leave the formula alone.

The present behaviour is wrong for "(A)": the closing parenthesis is dropped and the formula becomes "(A". That suggests the parser does not check for a function name before the opening parenthesis, and does not check that the matching closing parenthesis is the formula's last non-space character. It probably also mishandles calls followed by more text and unbalanced input. I want the rule to be stricter. An identifier followed by a balanced argument list must span the whole formula, ignoring surrounding whitespace. Only then is the first top-level argument extracted. Anything else stays unchanged.

The tests should pin the edge cases. "(A)" has no name, so it stays as is. In "f(a)+g(b)" and "abs(cos(diff(A, t)))% 1", the first call closes before the end, so both stay. "sin(A" is unbalanced and stays. In "pow(A, sqrt(2))" a nested call sits in the trailing argument, yet the result is "A". A padded " T1( A , 0.01 ) " gives " A", and plain "sin(A)" gives "A".